Marking the selected rows for printing misbehaves when one patient (ID1) is selected through two of its rows: the mark is flipped twice, so the patient ends up unmarked. A patient in the selection should change state once, however many of its rows are selected.

In the patientPrintMarks test, selecting rows 0 and 2 belongs to ID1 twice. Today ObeleziIzabraneZaStampu leaves ID1's stampaj value at 0 after that. The test even records this as expected, saying that ID1 "toggles twice: unchanged". The cause is probably that the handler walks the selected rows and toggles each one, without first collapsing them to distinct patients. To the user it looks as if the click did nothing. I want the selected rows reduced to a set of patient IDs first, so that each ID is toggled exactly once.

The test has to say so. After {0, 2}, stampaj("ID1") should be 1. After {0, 1}, ID1 should go back to 0. For ID2, stampaj("ID2") is still expected to be 0 after the second call, like today. I still need to look at what ID2's mark is before that call, and whether selecting ID1 and ID2 together is meant to toggle each patient separately or to set both to one shared value. The selection itself should keep both rows afterwards, as the test already checks.